Every registered function record keeps its own copy of its parameter type list, its owner class name and its module prefix. Inherited methods get a full copy per subclass, and so does any other copied record. For large programs this means many small heap allocations and duplicated strings during scanning. Records should share this signature data and become cheap to copy, with no change in the generated code.

Today FunctionInfo::Of builds a fresh std::vector<TypeAnnotation> by parsing each parameter's annotation. OwnerClass is a std::string and ModulePrefix an optional std::string. ScanClass copies a base record for every inherited method, and ScanTopLevelFunction copies info into a scoped record. Each copy duplicates the vector and both strings. The data never changes after registration, so I want it owned once by the generator and referenced from the records. I'll add a store to ProgramState next to Functions. It hands back a span of parsed parameter types per definition and interned text for class names and prefixes. FunctionInfo then holds a span and string_views. I prefer this to shared_ptr because the lifetime of the generator's state already covers every record.

Of now takes the store, and every caller changes: ScanTopLevelFunction, RegisterNestedFunction, ScanClass, ScanNestedClassMembers and RegisterOutlinedMethod. Each OwnerClass or prefix assignment has to go through the store's Text. Otherwise a view points at a temporary qualifiedClass. TypeAnnotation::Text probably becomes a view too, so ClassNamed needs an explicit std::string. The store must keep addresses stable while it grows, for example with arena or deque storage. Tests should check that inherited methods keep the right owner class, that prefixes survive after the scan's local strings are gone, and that the IR output stays the same.